The right picture's "double-click for full screen" tooltip does not follow its own rule. It should vanish once the picture is pressed and stay gone, even after a language switch. It should also be hidden while a render is busy and come back when the render finishes. Today these states drift apart.

Today panePressed and fullScreen clear ShowDrawingHint and then blank ScrollBox2's tooltip directly. Only applyToolTips computes the real rule, which shows the Form1.Image2.hint text when ShowDrawingHint && !Busy. Timer1Timer sets Busy, and renderDone may clear it, but neither touches the tooltip. So the hint stays visible during a render and is not restored afterwards unless the tool tips happen to be re-applied. I want the rule to live in one place that looks up the text from the current language_, so any caller can refresh the tooltip without having the TextTable at hand.

I'll move that expression into a helper. applyToolTips will call it, and so will the two press paths, Timer1Timer right after Busy = true, and renderDone after Busy is settled. renderDone should call it on both branches, since only the else branch clears Busy. A test should check three things: the French hint is shown at first, pressing the right pane empties it, and switching to English keeps it empty.